On the contract type list, the subject-matter template list and the contract route step dialog, a user can start a new entry with 新增 and fill in its fields. If a key then reaches the list grid (Down, Up, PageDown, Ctrl+Home or a typed letter), the list moves to another row and the half-typed entry can be replaced or lost. Saving afterwards may not insert the new record. While adding, keys in the list should leave the list where it is. The typed fields and the add mode should stay as they are. Saving should store exactly one new row and leave the existing rows unchanged.

Today 合同类型设置 and 会签路径详细设置 bind their add mode with captions only: Command2 toggles between 新增 and 取消新增, and Command6 between 新增 and 取消. Nothing ties the list grids, MSFlexGrid1 and MSFlexGrid2, to that mode. The grid's own row navigation therefore still runs during an add. Probably it moves the current row and fires the row-change handling that loads the selected record into the edit fields. That handling overwrites what the user typed, and the form may drop back to edit mode, so the following save goes to an existing row. The templates form has the same exposure through both its lines grid and its type grid.

The add-mode helper already exists, so the narrowest fix is to give it the list grids it must hold still. I mean `.lists = {"MSFlexGrid1"}` for the types form and `{"MSFlexGrid2"}` for the steps form. The templates form needs the same binding, and I still need to check how it binds its mode today. I would rather not disable the grids for the duration of an add. The user should keep seeing and scrolling the list while adding. I also don't want any grid key to cancel the add, because that throws away typed input, which is the very complaint. Holding the current row while the mode is on keeps both the list and the form intact.

The tests belong with the existing row cases in this file. Each one types a full new entry, sends a mix of keys to the grid, checks the state, then saves. For types I use Down, the letter T (a letter could start a search or jump in the grid) and PageDown. Then I check that Text1, Text2, Combo1 and Text4 still hold T9, 新类, 其他 and XL. Command2 must still read 取消新增 and the grid row must still be 1. After answering vbYes to the no-subject prompt and clicking Command1, StoredTypes must equal the old list plus "T9 新类 其他 XL null 1", and the grid column must read T1, T2, T3, T9.

The templates case is the trickiest, because there are two grids. The type list MSFlexGrid2 drives which type the line belongs to. A Down there during an add must not switch types: its row must stay 1 and Label3(0) must stay "1". Text2(0) and Text2(2) must keep 电梯 and 3, and Text2(4) must stay empty. After Command2 the message must be 新增合同标的模板已保存！ and the third stored line must be "1 电梯 null 3 null null null". The grid must list 保洁, 绿化, 电梯.

To prove that the existing two lines were not rewritten, comparing field values is not enough. A save into the wrong row could in principle leave the same values. So I add a helper, StampedLines, that also reads Updatedate and CzyDH and prints nulls as "null". I then require the first two stamped lines after the save to equal those before it.

For the steps dialog I use a picked department D1, the post P4 副经理 [王五] and Check2. I send Up and then Ctrl+Home through Drive::Key with the control modifier, since Ctrl+Home jumps to the first row and is the hardest case. Text13 must read D1 总部, Combo5 must keep the post, Text14 must be 4, Check2 must stay checked and Command6 must still read 取消. After Command9 the steps must gain "D1 P4 1 4", and the fourth entry of grid column 2 must show the new post.